When the camera sits behind an unpaced pseudo-terminal instead of a real serial line, it sends faster than any wire could. Bytes then pile past the receive ring and are lost as overruns, even though nothing is wrong except speed. The program also wakes for every byte of a long reply, and a reply's time-out is counted from when the program last looked rather than from when the last byte came. A slow or busy program therefore gets a longer time-out than it should. We want no byte lost to speed alone, one wake per reply rather than per byte, and time-outs measured from the last byte received.

Today `rx_interrupt` copies whatever the port hands it into the ring, sets `kRingOverflow` when head meets tail, and calls `pc::signal_event()` on every delivery. `ReplyReader::next` takes a byte whenever `rx_available()` says one is there. Otherwise it sleeps in `wait_for_bytes` until the next signal or deadline. When bytes were seen and renewal is on, it resets `deadline_` to `now + ticks_`, where `now` is the moment the program happened to look. With a real wire this is tolerable. A device thread feeding a pty can push a whole reply in one burst, though. The handler cannot refuse bytes, so anything beyond the ring's free slots is dropped. And every small burst wakes the program just to read a byte and go back to sleep.

A larger ring would only move the limit, so I am not going that way. The fix is flow control, and it has to come from the side that knows the ring's fill. I give the port a room callback, `rx_room`, which reports `kRingSize - 1` minus the used slots, because one slot always stays empty. I install it next to the handler in `uart_install` and clear it in `uart_remove`. The port side can then hand the handler only what fits and keep the rest in its FIFO. A pty backend can read no more than the receive side can take. When the program finds the ring empty, `rx_available` first services the port, which now also drains queued FIFO bytes. If still nothing came, it calls `receive_room_made()` so a backend blocked waiting for room wakes up. A real-wire `deliver` still overruns as hardware would. That behaviour is meant to stay.

For wakeups, the reader says how many bytes it still expects. `expect(n)` stores the count, each byte taken decrements it, and before sleeping the count goes into `g_rx.want`. It is clamped to at least 1 and at most `kRingSize - 1`, since a ring that can never hold more than that would otherwise never signal. It goes back to 1 after the wait so other reads behave as before. The handler signals only when the ring holds at least `want` bytes, or at once when any error bit is set, so a line error or overflow is never sat on. The framed receiver expects 3 after the frame start (echo and length) and `length + 2` once the length is read. On an echo mismatch it drops back to 0 and scans byte by byte again. `receive_line` expects 4 up front and `length + 2` after the length.

For time-outs, the handler records the raw BIOS tick of each delivery. `last_rx_tick(now)` turns that into the extended tick scale by taking the elapsed raw ticks modulo `pc::kTicksPerDay`, so a midnight wrap gives a small positive gap. It then subtracts that gap from `now`, capped at `now` so it cannot go below zero. The renewed deadline becomes that arrival tick plus `ticks_`. A program that looks late no longer stretches the silence it allows.

The edge cases I want to keep in mind are these. `want` is written by the program and read in the handler with relaxed ordering, which is fine because a stale value only costs an early or late signal, and the deadline still bounds the sleep. Esc is still checked every 1024 bytes and after a wait. The byte cap and `skip` are untouched.

Tests should pin down several things. A pty-style device offering a reply larger than the ring loses nothing and raises no overflow. A long reply wakes the program about once instead of per byte. An error byte wakes it immediately. The renewal deadline counts from the last byte's arrival, including across the daily tick wrap. After `uart_remove`, no room callback into the removed ring remains.